Every image kind is dispatched separately in at least three places: the thumbnail maker, the preview pane loaders and the image converter. Each keeps its own switch over formats and its own per-kind reader. Adding or changing a format means editing them all, and they drift apart. They should share one description per kind instead.

Today TThumbMaker::Make switches on GetImageFormatOfFile and calls one of six private helpers, MakeJPEG through MakeTIFF. Each helper opens its own reader, fixes imageSize and fitted, and stretches the result into the cell. PreviewLoader and TCImage::LoadFromFile repeat the same switch, each with its own copy of the reading code. I want one table of image kinds, each row holding a fitted reader, a preview loader and a full picture reader. The thumbnailer then asks the file's row for a picture fitted to its target. The request carries the cell-face background, the known size, FastJPEG, GrayJPEG and a JPEGScale callback that wraps GetJPEGScale.

After the row answers, Make still runs Fit and fails when the size is invalid or the picture is null. The six helpers collapse into one Draw(kind, picture, fitted, factor). It keeps the format so that per-kind drawing differences, such as icons against stretched bitmaps, can still live in one place. The header therefore includes formats/Images.h for TImageFormat, and the .cpp drops its per-reader includes other than formats/Icons.h. Tests should show that thumbnails of each kind keep their sizes, that transparent pixels show the cell face, and that unreadable files still fail.